The fuzz harness for setting a value reports false failures. When the input file has a value cut short and another line carries the same name, possibly in different case, the newly added line can complete the cut-short value and change what that name reads. The check should accept this without weakening the checks on unrelated values.

Right now the loop over the original lines compares before.findValue and after.findValue for every unchanged value line in the own section. It skips only a line whose own openEnded flag is set. But findValue looks values up by section and name, not by line. So another line with the same name reaches the same lookup, and that lookup can now see the cut-short entry completed by the new line. The check then fires on a legitimate difference. Skipping just the open-ended line misses these cases.

I will parse the text once with parseRegeditLines up front and collect the name of every open-ended line. Any value line whose name matches one of them under equalNoCase is left out of the equality check, since names compare case-insensitively. The list is gathered over the whole file, not per section. That is coarser than it strictly needs to be, but simple, and it only drops checks that were risky anyway. The check that every other physical line is kept in order stays as it is. A fuzz input worth pinning down is a cut-short value followed by a later line of the same name in different case. The harness should accept it, and a differently named value must still be compared.